The lock checks before an uninstall or update name each installed file through the configured installation, resource and archive folders. When such a folder, or one above it, is reached through a link, the checked paths can differ from the files the removal actually opens. Programs holding those files can then be missed. The checks should name the same files the removal reaches.

Today `installed_binary_paths(config)` builds its groups from the raw `config.install_dir`, `r.target_dir` and `a.target_dir`. `installation_lock_files` and `uninstall_lock_list` append "install_config.json" under the raw `install_dir` too. The removal side, `delete_file_below`, opens its base with the base's own name resolved and links in it followed. So the lock check and the removal can disagree about where a file lives, and a holder found only under the resolved folder goes unnoticed.

I want one helper, declared next to `delete_file_below`, that resolves a base the way the removal does. It uses `platform::canonicalize` and falls back to the name unchanged when nothing resolves, for example when the base is gone. I resolve only the base, not each full file path. Canonicalizing the whole path would follow a link planted at an installed name, or on the way to it, and would report a program elsewhere as a holder. Below the base, no link should be followed here either.

All three call sites switch to the helper. The lock-files source needs the directories header included. The existing sort and unique still run after resolution. Each resource and archive folder is resolved on its own.

Tests should pin down three things. An installation reached through a linked parent yields lock paths under the real folder. A link at an installed name stays unresolved. A missing base comes back as given.